This reader/writer benchmark carries its own private console reporter, which records per-benchmark CPU times and prints a throughput ratio and per-message costs. The project already has a shared ratio reporter for benchmarks, and the round-trip benchmark carries yet another private copy, so the way results are gathered and ratios are judged differs between programs. Replace the private reporter here with the shared one, keeping the same output: the reader-versus-memcpy throughput ratio with its 0.5 goal, and the ns-per-message and messages-per-second lines for the reader and writer, all based on CPU time.

Today this file defines a Reporter subclass of ConsoleReporter. In ReportRuns it stores cpu_accumulated_time divided by iterations, in seconds, for every iteration run, overwriting earlier runs of the same name. PrintThroughputRatio divides the base time by ours and prints "met" or "MISSED" against the goal. PrintPerMessage divides by a message count and prints nanoseconds and messages per second. The shared RatioReporter in KesBenchRatio.h already records both real and CPU times, but it only has a ratio printer that treats lower as better (ours over base, goal <=), so it can't express "reach at least half of memcpy's throughput". That gap is probably why this file and the ping-pong benchmark each kept their own copy.

So I'll extend the shared reporter instead of keeping the copies. It gets a PrintThroughputRatio that prints base over ours with a ">=" goal, or just the ratio when the goal is 0, and a public Time(name, cpu) accessor that returns the stored per-iteration time, or 0 when the benchmark didn't run. The existing ratio printer is rewritten to use Time too, so both printers share one lookup. I'm keeping the reporter's stored time rather than reading cpu_accumulated_time myself, because the whole point is to stop each program from deciding on its own which time to use.

Here, main creates a kes::bench::RatioReporter and calls PrintThroughputRatio with cpu set to true, so the CPU-time reasoning still holds: the machines are shared, and the reader neither sleeps nor waits. I keep that comment above a small free function, printPerMessage, which takes the reporter, reads Time(name, true), divides by the message count, and prints the same format. The units shift. The shared reporter stores time in the benchmark's time unit, nanoseconds unless the benchmark sets another, not seconds. So the per-message figure is already in nanoseconds and the rate becomes 1e9 divided by it. I still need to check that none of these benchmarks sets a unit, because with one set the labels would be wrong. The map and string includes go away, and the ping-pong benchmark moves to the same reporter in the same way.

There are two edge cases. The old ratio check rejected a missing value on either side but a zero value only for ours, so a zero baseline could produce a meaningless ratio. The new check treats either side being zero or missing as "(not measured)". Per-message printing reports "(not measured)" when the time is not positive. The shared reporter keeps the fastest time per name rather than the last one, so numbers from repeated runs may come out slightly lower than before.

To verify, I would run the program with a filter that skips BM_Memcpy4KiB and confirm the ratio line prints "(not measured)". A full run should print the ratio against the 0.5 goal and plausible nanosecond values for the 64-byte reader and writer, in the same order as before.